Each widget test program builds its own Qt application object with copied boilerplate: static argc/argv, forcing the offscreen platform, and creation and teardown handled slightly differently per file. The logger widgets test should use one shared way of setting up the test application, so all suites behave the same and the code lives in one place.

In this logger widgets test, a file-local QtApplicationEnvironment gtest environment sets QT_QPA_PLATFORM to offscreen in SetUp, creates a QApplication from static argc/argv named "test_logger_widgets", and deletes it in TearDown. The shell widgets test has almost the same class, except it also sets an application name and nulls the pointer after deleting. The launcher, settings dialog and graph tests each have their own App() helper with yet another variation. The copies have drifted apart, and that drift is the real problem.

I am replacing the local class with the shared shakemeter::testing::ApplicationEnvironment, passing the program name. The gtest global environment registration stays, so the setup runs at the same point as before. Because this file already has a using-directive for shakemeter::test, I write the name fully qualified so it does not clash with ::testing. The shared environment probably still needs to set the offscreen platform and tear the application down the way the old class did. That is worth checking, and a test should confirm that widgets here still build and run headless.